The score server can be worn down by its clients. When accept fails because descriptors or memory have run out, the accept loop simply stops. Connections pile up without any limit, and a client that sends its request head a byte at a time holds a connection open indefinitely. The server should survive these cases, recover, and report how often they happen.

Right now acceptLoop retries only on EINTR and ECONNABORTED and returns on every other error. That means EMFILE, ENFILE, ENOBUFS or ENOMEM end accepting for good, even though the condition is temporary. I'll treat those four as a pause: count the failure, then wait on released_ under mutex_ for acceptPause so that stop can still wake the loop, and try again. The waiting connection stays in the backlog. Every accepted fd currently goes into connections_ with nothing to cap it. I'll add maxConnections and close any fd that arrives once the list is at the bound, counting it in turnedAway_. The check goes after the finished connections are pruned, so stale entries don't count toward the limit. readHead relies on the per-recv timeout, so each new byte resets the clock. It needs an overall steady_clock deadline instead, with a poll on the time remaining before each recv.

These options go into Options, with defaults of 64 connections, 10 s for the head and 100 ms for the pause. Two locked getters expose the counters. Tests should lower RLIMIT_NOFILE, fill descriptors with idle connections, see acceptsFailed rise, and still get 200 once the limit is restored. They should also check that a third connection against a bound of two is turned away, that a trickling head is closed within a few seconds, and that the server answers afterwards.